When a write is posted to the library and nobody waits for its outcome, a failure goes unseen: the change is lost and nothing says so. Such failures should at least report their cause on standard error, so a lost change can be diagnosed.

Posted writes such as setCorrectionLater, or a closure given to writer().post, return at once. A failure inside one probably ends up in a result that no caller ever looks at, or is dropped by the writer thread. The change is lost with no trace, which makes a missing correction very hard to explain afterwards. I want the writer to report any failure of a posted task that nobody observes. It should print "a change could not be written to the library: " followed by the underlying message. The fix belongs at the writer, where every posted task runs, and not at each caller that posts.

A test should cover two kinds of failure. The first is a correction for an ID that does not exist. The second is raw SQL against a missing table, whose SQLite text "no such table: no_such_table" must appear in the output. The test captures stderr around the posts, calls finishWrites so both have run, and then checks for the prefix and the cause. It does not need to check anything else about the library.